Reading floating-point samples from WAV files is slower than it needs to be: every 32-bit float is decoded one sample at a time, even when the file's bytes already match the machine's float layout. Reading common 32-bit float WAV data on typical little-endian machines should be much faster, with identical results.

At present, WavReader::read_f32 rejects non-floating formats. Otherwise it hands read_samples a callback that loops over each of the n samples and calls decode_float on raw + i * container_bytes_, whatever the container width. For 4-byte little-endian IEEE floats on a little-endian host, that per-sample decode probably just rebuilds the same bit pattern. It costs a call and byte shuffling per sample for no benefit. I add a fast path to the callback: when container_bytes_ is 4 and std::endian::native is little, memcpy n * sizeof(float) bytes straight into out.data() + at and return. This needs the <bit> header.

I use memcpy rather than reinterpret_cast because raw may be unaligned and a cast breaks aliasing rules. Other widths, and big-endian hosts, keep the existing loop. Tests should check that the fast path gives the same floats as decode_float for 32-bit data, including NaN, infinity and negative zero, at different offsets and chunk boundaries. They should also check that 64-bit float files still go through the loop.